Things the descriptions name around the stair, the rims, the hoard and the yard are not placed consistently for every verb. The hollow beyond the west rim, the shore and lake water east of the rim, the hoard doors above the high stair, the gallery and ledge over the hoard, and the woods and hills past the yard are missing, wrongly reachable, or do not say which way leads to them. The hoard's smoke still answers as if present, though only its stain remains. Every verb should agree on where each named thing is and which way it lies.

The stair table already places a handful of looked-at things: the far shore from the rim, the hoard from the gallery and the ledge, the forest from the well head, the battlements and window from the yard. Most of those are only marked out_of_reach, with no direction. So "go to the hoard" from the gallery, or "go to the far shore" from the rim, has nothing telling it that the hoard is down or the shore is east. Many other names the descriptions use have no row at all: the hollow west of the west rim, the plain word "shore", the lake water, the lookout slit and the hoard doors at the 471 stair, the hoard beyond the hoard door, the gallery and ledge as seen from the hoard, the track, the tangle and the terraces from the well head, the woods and hills from the yard. Those fall through to whatever generic answer the verb gives, and they disagree with the text.

My fix is to add rows in the same style rather than adding special replies to each place's own script, because the rows already feed every verb the same where and lead. What is in sight but somewhere else gets seen_from_here, with leads where a single direction reaches it. What is far below or beyond reach stays out_of_reach, with leads added where going there means taking the stairs or the scramble down. Ways that one can actually take, such as the gallery stairs and the gallery's continuation west, and from the ledge east, become way rows. Existing rows that already name the far shore or the forest get the extra words, like the shore and terraces at stair 469, or the track, tangle and terraces at the well head. That is simpler than duplicating them.

Two rows need conditions. The rim's lake water must be out of reach only when the player has no water of their own close by, otherwise "drink water" with a filled flask would be refused. So I guard it with a small cond_fold, water_not_at_hand, using !near(OBJ_LIQUID_1). The same helper can then guard the side cell's long-gone water in the ladder table. In the yard the gatehouse leads west, but "take gatehouse" should not turn into walking off. So that row applies only when the command lacks WORD_TAKE, through not_taking.

The smoke of the hoard, the gallery and the ledge is only a black stain, so I mark it absent there. That changes the existing test that expected "take smoke" at the ledge to get the take-by-kind reply. That case goes, and the comment above it gets narrowed. The outcrop row moves up beside the other hoard rows. The gatehouse also gets itself as a room, so naming it there answers as the place one stands in.

Other places' scripts are changing alongside this, such as the cavern words in the hole passages and the ladder table's side cell and antechamber. Those are separate files, but the water helper and the seen_from_here pattern should read the same way there. I still need to check that the yard's window and idol rows keep behaving after the forest and terraces join that list.

The test should go straight at the model. For each place, start a fresh world, resolve the word with thing_of, and check both its where and its first lead. It should cover the hollow, the shore, and the water as far at the rim, plus the shore at 469. It should also cover the hoard doors up from 471, the hoard east of its door and down from the timed stair, and the gallery up from the hoard. The ledge from the hoard should be elsewhere with no lead, and from the gallery it leads west. It should check the gallery stairs at hand leading down, the smoke absent at the ledge, the track far from the well head, the gatehouse as the place around, the yard's forest far, and the yard's gatehouse at hand leading west.